Every form wires its timers by hand with the same block: a lambda on the timer's onTimer that opens a HandlerScope on the form and then calls the tick handler. Form1, Form2 and Form4 each repeat this, and Form2's playback wiring even carries its own local helper for it. I want timer wiring to read as one line per timer and be shared by all forms, so the handler-scope rule is stated once rather than copied everywhere.

Right now each timer's onTimer is set to a lambda that builds a HandlerScope on the owning form and then runs the tick method. In Form2::wirePlayback a local onTick lambda takes a platform::Timer and a pointer-to-member so that Timer1, Timer2, Timer3 and Timer5 share it. Timer4 in wirePersonalList, BoxesTimer in Form1 and Timer1 in Form4 each write the block out longhand. The behaviour is the same everywhere, so the pattern belongs in one shared helper in a header the forms include. It takes the form, the timer and a plain callable. I prefer a callable to the member-pointer version the local onTick suggests, because it works for any form type and any handler without casts.

Each call site then becomes one line, and I add the include to each form file. The detail that must not slip is ordering: the HandlerScope has to be live while the handler runs, exactly as now. A test should fire a timer's tick and check that the form's handler runs inside an active handler scope. It should also check that each form's named timer still reaches its own handler.